The height picture is still reached through the workspace's generic `picture(Slot::Height)` accessor, which can be written to directly. Heights need their own read-only view, with edits made through the workspace. That way grids shown elsewhere, such as the 3D view, cannot drift out of step with the picture.

This test saves a height map as .r16 and checks one sample. It compares the little-endian 16-bit value at (40, 17) against 257 times the red channel of the height picture, which it reads through `ws.picture(Slot::Height)`. The workspace is moving heights behind a dedicated read accessor, `heightPicture()`. Writes go through `editHeightPicture`, and any slot can be read via `slotPicture`. So the generic height access used here is going away, and this line has to read the picture the new way. The comparison itself, the index arithmetic and the 257 scaling stay exactly as they are.

I could route the read through `slotPicture(ws, Slot::Height)` instead. The slot is fixed, though, so the specific accessor is clearer and matches how the other tests read heights. Nothing else in this test writes to the height picture. It should still pin down the .r16 byte order and scaling, plus the later check that a shadow map saved under an .r16 name is written as BMP.